When a run is checked against a manifest, each record has an expected kind of reply. The reports do not show that expectation. A reply that matches the wrong kind, such as a refusal where an acceptance was planned, is not reported for what it is. The JUnit time is rounded to milliseconds although the clocks measure finer. Matching replies against patterns that contain the `{id}` placeholder also needs to give exactly the same verdicts however it is done. The reports should carry what each record was expected to do, and the tests should pin all of this down.

Today an OutcomeRecord in these tests ends with the reason text. RunFigures::count takes only the outcome. RoundTrips holds five values. The JUnit suite time is written with three decimals, so 0.5 seconds comes out as "0.500". The HTML failure table has the reply in its sixth column. That is enough for a plain run, but with a manifest each record also carries what it was expected to do. The reports need it to say why a record failed. The failure message now names the expectation and distinguishes a false accept from a false refuse. So the record grows two trailing members: the expectation text and a boolean flag. Every brace-initialised record in this test file has to pass `{}, false` for them. I keep them empty and false here so the existing verdicts and messages stay as they were.

Figures move from counting an outcome to counting a whole record. The per-expectation table in the run summary probably needs more than the outcome to sort a record into its row. The knownFigures loop has to follow that change. RoundTrips gains a sixth value, probably a further upper point of the distribution. In knownFigures I make it 3.25, the same as the fifth. In the thresholds test I fill it with p99 like the two before it, so the missed-threshold cases are judged as before.

The JUnit writer now prints seconds to six places, because the clocks measure to the microsecond. The expected time attribute becomes "0.500000". The HTML page gains a column before the reply, presumably the expectation. The shared reader in the test helpers now takes replies from column 7. Without that, the failed-reply comparisons would read the wrong cell.

The larger part is the expectation matcher. For a pattern shaped as text, then the id, then the rest, I want to check the literal head and then match the rest on its own, instead of building a whole regex around each id. That only holds where it gives the same result as the full pattern, so the tests have to pin the cases where it must not be used. "NAK {id}( .*)?" with id 12 must accept "NAK 12 too-wide" and bare "NAK 12" but refuse "NAK 123 x": the id must not be a prefix of a longer number. "ACK {id}" must refuse "ACK 12\r\n", because the match is whole and a line ending is not swallowed.

The edge cases come from regex syntax that reaches across the id. In "ACK {id}|BUSY" the alternation takes in the head, so "BUSY" alone must match; splitting at the id would lose that. In "ACK {id}+" the quantifier applies to the whole id as one unit, so "ACK 1212" matches. A word boundary right after the id needs the id's last character as context, so "ACK {id}\b.*" must refuse "ACK 123". A look-behind such as "(?<=2)x" must see into the id, so "ACK 12x" matches. Any of these would come out wrong if the rest were matched without its surroundings. The existing brace row stays as it is.

Elsewhere, the Reports::open overload that takes a title keeps the old callers working. The other test files that build records, and the ones that count figures or build RoundTrips, probably need the same extra arguments; I still need to check them.